While calibrating, the window shows no live readings from the controller. The engineer cannot see what the inputs read while adjusting them, which is the point of calibrating. Calibration mode should show the live record, updated as often as in monitoring, and stop when the mode is left.

Right now setCalibrating only swaps the caption, locks the other modes and enables FrameCalib. The comment says no poll runs while a calibration waits, so nothing in the mode reads the live record. The engineer presses calibration buttons blind. Monitoring already polls "?C" through tmrScan every 100 ms. The link's poll refuses to write while a command waits for its answer, and the turn is not lost. So I can simply enable tmrScan while calibrating, with ScanPhase reset to 0. A calibration command never gets a poll interleaved before its reply, and I don't need a separate timer.

tmrScan_Timer currently advances ScanPhase whenever cmdMonitor reads "Monitor". That would alternate "?C" and "?A" during calibration. I'll change the test so it advances only when cmdRun reads "Stop", meaning scanning. The tests need adjusting too. The wait test should compare only the '#' commands, and it should check that no poll was written before the message appeared. A new test should confirm that calibration mode polls only "?C" every 100 ms, updates the live PV, and that leaving the mode stops all writes.